Several API source and test files don't match the project's formatter style. Some lines run past the column limit. Some initializer lists are packed several entries per line. Wrapped argument lists are aligned unevenly. As a result, running the formatter produces noise in unrelated work, and a formatting check would fail. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this file, the `ToJson` for `UpdateDeviceInfoRequest` builds an `OrderedJson` with three key/value pairs per line, column-aligned by hand. The formatter would rather lay these out one pair per line. In `UpdateDeviceInfoResponseFromJson`, the `!data.is_object()` early return runs past the column limit on a single line, so it needs to break after the condition. The braced list of `ReadField` calls in the range-for is also wrapped unevenly. The fix is purely cosmetic: rerun the project's formatter rather than hand-tweak the alignment, so the result stays stable on future runs. The key order in the request JSON matters because `OrderedJson` preserves it. So does the order of the `ReadField` checks, since the first failing field's error is returned. Both must stay exactly as they are. The same error message text stays too.

The same pass touches the sibling code. That includes the login and refresh decoders, with the same long `ReadField` lists. It also includes the endpoint and token-manager tests, where long table rows and `JsonResponse` calls get wrapped, and a misaligned trailing comment in the response struct. No new test is needed. The existing tests, such as `DeviceUpdateSendsEveryKeyInCamelCase`, should still pass, which shows that behaviour hasn't moved. A formatter check run over the tree should report nothing.